The plane can only be flown with the mouse: holding the button fires and steers toward the pointer, and keyboard or gamepad players cannot play a round at all. Keys and the pad should steer the plane and hold-to-fire, with the same slowing rate of held fire, while the mouse keeps working as it does. A new player also needs to learn the controls, so a short how-to-play line should appear early in a round until they have scored. A key or click arriving together with a focus loss must not act on the pause panel that opens.

Right now SteerAndFire does everything through the pointer. When pointerDown is not positive it resets fireInterval to 1 and returns. Otherwise, unless clickLatch, planeHit or paused is set, it fires if fireCooldown has run out, grows the interval by one, plays the shot sound, and copies mouseX into targetX when it is on the right half and mouseY into targetY. No other input reaches targetX, targetY or ShootPlane, so there is no way to play without a mouse.

I'll pull the firing step out on its own so the mouse and the controls share the cooldown, the interval growth and the pitched shot sound, and keep the mouse path exactly as it is. The dispatcher then picks one source per update: the mouse while its button is held, otherwise keys and pad. Giving the mouse priority avoids two sources fighting over the target. Because the control path resets fireInterval to 1 whenever fire isn't held, a mouse release still restores the fastest rate as before.

For the controls, fire is PlayKey(control::kAction1) or the pad trigger on JoyZ(1) past 0.5. Steering moves the target rather than the plane, so the plane's existing easing still applies; 6 units per update keeps it nimble enough to weave through fire that drifts at most 3 per update. Each axis comes from the stick when it is past a 0.25 dead zone, rescaled so the speed grows from nothing at the dead zone to full at the rim, and from the direction keys as -1, 0 or 1 otherwise. The stick should win over the keys rather than add to them, so a pushed stick never moves faster than full tilt. The result is clamped so the target stays on the right half, just past jscrw * 0.5, and 16 units inside the edges. I respect keyLatch here the way the mouse respects clickLatch.

One edge case worries me. The round starts the target at x 500, which can lie beyond a narrow screen, and a mouse player's last aim must not jump because the controls ran. So the control path only touches the target when fire is held or an axis is nonzero. When it does, the clamp pulls an off-screen target into view. Idle controls leave the mouse's aim untouched.

For the hint, the text line stays as it is and a PlayHint box goes below the ground line, which is empty this early in a round. Its alpha follows the text's fade after kHintFadeStart. Game calls RetireHint once score is above zero, so the line stops showing after the player scores. In OnFocusLost I'll set keyLatch and clickLatch: input that arrives in the same poll as the focus loss belongs to before it and must not press anything on the pause panel. The latches probably clear once nothing is held, as they do elsewhere, but that needs a check. The menu and credits box get matching key handling, and LoadMenu latches keys so a held fire doesn't start the next round.

Tests should pin down the stick mapping: 0.25 and below read as 0, full deflection reads as 1, and the sign is kept. They should check that direction keys give whole steps, that the target is clamped on both axes, and that idle controls leave the target alone. They also need to cover mouse priority while the button is held, fireInterval resetting when fire is released on either path, and the hint retiring once score becomes positive.